A check box or radio button's keyboard focus mark is chosen by weighing its contrast against the control's own Base colour only. When the control sits on a page that differs from Base, such as a tab page or a group box, the chosen mark can nearly vanish against that page. The focus mark should stay plain on both the control's back and the page around it.

In MarcaDeFoco::drawPrimitive the focus line is the Highlight colour darkened by 125, with its lightness set to 160 where its value exceeds 160. It is dropped in favour of the plainer style drawing only when it contrasts less with the Base colour than the Window colour darkened by 140 does. Only Base counts, but the square's outline is seen against two things: its own back, and the page under the widget. That page is the parent's background role colour. Where the style paints a page from it, as on a tab page, it is one of its shades, and CajasLegibles::cara probably gives those shades. So a highlight that beats the window shade on Base can still lose on a dark or tinted page.

I'll collect Base plus the cara shades of the parent's Active background-role colour into a list. If on any of them the highlight contrasts less than the darkened window colour, I take the existing fallback path. With no widget or no parent, the list is Base alone and the check is the same as before. I pull the darkened window colour into a local so it is computed once. This needs std::any_of, so the algorithm header needs a look. A test should place a focused check box or radio button on a parent whose palette is a shade off the desktop's, across the generated palettes. It should check that the drawn focus outline stands apart from both the box's back and the page.